A program that follows the event archive as it grows has no way to open the file without possibly waiting on the writer's lock or changing the file. It also cannot ask for only the events archived since the last one it saw. Following the archive should never hold up the program that reads it.

Today `Open` takes a `create` flag and probably migrates the tables, so a follower that opens the file that way can write to it. `Query` returns events in time order, and timestamps are not the order of archiving, so a follower cannot resume from a timestamp without missing or repeating events. I want a read-only open that sets no busy wait and leaves the file alone. I also want to use the row id as each event's number. A follower calls `LastNumber` to start at the end, then pages with `ReadAfter` (ids greater than `after`, ordered by id, at most `limit`). It gets back pairs of number and event, which is why `<utility>` is needed.

Edge cases: an empty archive gives 0, and a store that is not open gives Failed. A file with no events table fails at prepare with SQLITE_ERROR, and I report that as Damaged. Tests should pin down the ordering, the limit, resuming past a number, the 0 for an empty archive, and that a read-only open changes nothing.